On Linux/X11 the updater window is sometimes scaled by a factor Qt guesses from the monitor's size, not the scale the user chose. The window should follow the user's chosen scale, such as Windows' display scale or Xft.dpi, with 150 % as 1.5, and otherwise draw 1:1.

Right now main sets AA_EnableHighDpiScaling and the PassThrough rounding policy for every system before the QApplication is built. That fits Windows, which reports the display scale the user chose in 25 % steps. On the other systems Qt can instead work out a factor from the monitor's physical size, so the window may come out scaled when nobody asked for it. The choice depends on the platform, so it belongs in Platform next to the other per-system differences rather than in an #ifdef inside main. The Windows version keeps exactly today's two calls.

The function runs before the application object exists and receives the same argc and argv. The X11 side probably has to read the command line itself, for example to find which display is used, before Qt has removed its own options. When the user chose a scale it is used as it is, and when none was chosen the factor is 1. A test should pin down a 150 % scale staying 1.5 and no Xft.dpi giving 1:1.